The software frame buffer on an X11 window sends every frame through the X socket, which is slow for large windows and costs the X server more than the drawing does. Frames should go through shared memory wherever the server allows it, and fall back to the socket otherwise, for example on a remote display. Callers should be able to tell which path is in use.

Today FrameBuffer keeps its own limits, 32767 pixels on a side and 16384 × 16384 in all. Its present copies the buffer into the window at (0, 0) over the X connection and waits until the server has it. A new WindowImage in platform::x11 already does this job with MIT-SHM and falls back to XPutImage. It also uses a connection of its own, so completion events stay out of the caller's event queue. The Vulkan surface's offscreen path uses it too. So I make FrameBuffer rest on WindowImage rather than write a second shared-memory path in it, and I take max_side and max_pixels from WindowImage so the two limits cannot drift apart.

FrameBuffer gains shares_memory(), which reports whether frames currently go through shared memory. present keeps its promise to wait until the server has the frame, so the caller can keep writing to the buffer after it returns. The implementation file, probably including resize and the pixel access, still has to change to match. Tests should check that shares_memory() is false when shared memory is off or refused, and that present works on either path. They should also check that sizes of 0 or beyond the limits are still refused and leave the buffer as it was.